Error reporting in the assembler passes is duplicated. Several source files keep their own file-local copy of the same reporting helpers. One prints a blank line and then the ERROR lines and sets the error flag. Another prints only advice lines after a check routine's own output. The copies have drifted in naming and in small details, and a small word-matching helper lives privately in one pass. I want a single shared way to report source errors, so every pass behaves the same and future messages can't diverge. Console output and error-flag behaviour must stay exactly as they are today.

In this file, source errors go through two anonymous-namespace helpers. `report` prints an empty line, then each given line, then sets `run.error_flag`. `fail_check` prints an optional single advice line and sets the flag. It exists because routines like `is_valid_name`, `check_address` and `check_constant_value` already print the first lines of their own reports to `run.console`. Another pass has its own `advise` and `report` pair with the same shape. The memory-map pass has a third copy of `report`. `is_one_of`, used by `check_returni` to accept ENABLE or DISABLE, is private to this file.

The real problem is that one concept exists in three places. "Blank line, lines, flag" and "lines, flag" are each defined separately, with nothing keeping them consistent. The natural owner of both is `Run`, since both only touch `run.print` and `run.error_flag`. So I'll give `Run` two members. `advise(lines)` prints each line and sets the flag. `report_error(lines)` prints an empty line and then delegates to `advise`. The header needs `<initializer_list>`. `is_one_of` moves to the shared string utilities, where its declaration sits next to `number_text`.

There was one alternative the code suggested: keep free functions but put them in a shared header. A member on `Run` reads better at call sites and keeps the state change next to the state. I'll use `advise` rather than keeping a one-line `fail_check` with a defaulted string. Taking a list lets the other pass's multi-line advice, like `advise_invalid_absolute_value`, use the same entry point.

The edge case needing care is the old `fail_check(run)` with no advice. It printed nothing and only set the flag. Calling `run.advise({})` with an empty list does the same: no lines, flag set. Where `fail_check` had one advice string, `advise` with a one-element list prints that string and sets the flag. There is no leading blank in either case, because the check routine has already begun the report. Each `report` call maps one-to-one onto `report_error`, with identical text. The conditions that read `run.error_flag` stay as they are. That matters for checks like `check_two_operands` and `check_returni`, which suppress a second message once an error is already flagged.

Beyond this file, the other passes' local helpers go away and their call sites switch to the members. That includes `report_invalid_register`, `advise_invalid_absolute_value`, `report_memory_exhausted`, `report_backwards_skip`, and the label-capacity and duplicate-label reports. The comment that used to sit on `fail_check` explained that check routines print their own first lines. It should move to `check_label`, where the first bare `advise({})` appears. I should also grep for any other file defining its own `is_one_of`, which would now clash with the shared one.

Tests should pin the console output byte for byte against the current behaviour. A few cases need covering:
- An invalid label, where only the validator's lines appear with no extra blank.
- An ADDRESS directive with a bad operand, where the advice line follows the validator's output directly.
- A hex-like label, with a leading blank line before the three report lines.
- RETURNI with an invalid operand, plus the too-many-operands path to confirm the second message is suppressed.

Each case should also assert that the error flag stops the pass after the statement.